When a disc image is made from conversions, the program stream files for each output are found after the fact. Each numbered split part is checked against a timestamp taken shortly before the run. A stale part left from an earlier run can be mistaken for a fresh one. An interrupted run can also leave files that are picked up. The disc should be built from exactly the files each conversion wrote, in playing order. The caller should also be able to learn which files the finished image consists of.

At the moment `DiscRun::beforeOutput` returns the clock minus 50 ms, on the grounds that the kernel's file times lag a tick. `outputCompleted` then rebuilds the file list. For an unsplit output it takes `request.outputName`. For a split output it walks `splitFileName` counters and stops at the first part that is missing or older than that time. This is a heuristic on file times. A coarse or skewed clock, or a leftover part from a previous longer run, changes which parts get counted. It also ties this file to the multiplexer's naming.

The job driver is starting to write through private, exclusively created names and to move them to their final names at the end. So it knows precisely which files it produced, and it should hand that list over. `outputCompleted` will simply take the vector and move it into `DiscOutput::files`. The timestamp guess and the multiplexer include go away. The check on `request.outputName` goes too, because the list no longer depends on it. I also want `imageFiles()`, so the caller knows what the image is. For DVD that is just `request_.path`. For the cue/bin formats it is the path plus `disc::binNameFor(request_.path)`. When the run is inactive it returns an empty list. The callers of `beforeOutput` in the window code probably need updating, since that function disappears. Tests should pin down that the split parts handed in are kept as given and in order, and that `imageFiles` returns both entries for a cue/bin format and one for DVD.